The benchmark, the test fixtures and the wire-model tool each set up the program's database by hand. Each one assigns the raw database member and then builds the resident table on top of it. That duplicates how the program is wired and uses cryptic legacy names. Setup should go through one place on the program and use readable names, so that the two parts cannot drift apart.

Today fillResidents writes the settings file and points program.InitX at it. It then creates the database straight into program.DataBewo and fills BEWOHNER inside a transaction. At the end it builds program.residents itself with std::make_shared<ResidentTable>(db). The fixtures and the wire-model runner repeat this pattern. The trouble is that the database and the resident table are two members that every caller has to keep consistent. If a caller forgets one, or swaps the order, the program ends up in a half-set-up state.

I'll create the database into a local unique pointer, fill it, and hand it over with program.useDatabase(std::move(database)). The program then owns it and builds the residents view itself. Because the handover happens after COMMIT, the table is only attached once its data is complete. The settings member is now called settings, and resident_table.h moves from residents/ to app/, so the include path changes too. The other callers change the same way, and form fields such as TrVwPNLTrans get readable names. The existing transfer tests should still pass in what they checked before. That shows useDatabase leaves the program in the same state the manual wiring did.